Several prefix checks in the HTTP parsing code spell "does this string view begin with X" as taking a substring of a fixed length and comparing it. This pattern appears in version-line detection, request-target splitting, chunked-trailer detection and ETag scanning. The checks should state their intent directly and read consistently across files, with no change in behaviour.

Today IsVersionLine compares the first six characters of the nine-character tail before the line end against " HTTP/". SplitTarget compares the first two characters of the part after the scheme against "//". InTrailer compares the first two characters against "\r\n" before dropping them, and ScanEtag in another file checks for a leading "W/". Each one is a prefix test written as substr(0, n) plus a comparison. That form repeats the length by hand, so it can drift from the literal, and the reader has to work out what is meant. I plan to write each one with string_view::starts_with, which is C++20. That needs a quick check that the build already targets that standard.

The meaning stays the same. substr(0, n) on a shorter view returns a shorter string that can never equal an n-character literal, and starts_with also returns false when the view is too short. So empty buffers, a lone "/" after the scheme, and a bare "W" all give the same answers as before. In IsVersionLine the view is nine characters long, so the indexing of v[6], v[7] and v[8] that follows is still in bounds. A helper function isn't worth adding when the standard member already exists. Existing tests for short and empty inputs at each site should keep passing unchanged. Probably other files use the same idiom and need the same sweep.